In line mode, a peer's close that arrives while a line handler runs a modal message loop can end the session before the lines still held behind that line are delivered. Every line of a session should reach the handler before the session ends, and the test probe must be able to tell when a close has come in.

The probe socket records only the buffer size of each receive and the data-available calls per read event. A test has no way to know that the peer's close message has reached the socket. The new case has the handler pump until the close arrives, then checks that all three held lines still come through. For that it needs a signal that the close event was dispatched. I count it in an override of HandleCloseEvent. The counter goes up before the call to the base, and the base must always be called, so the socket behaves exactly as it would without the probe.

The line socket's own close override defers the close while any line assembly is running and posts it again once the outermost assembly returns. I expect the probe's call through TCustomSyncEventSocket to reach that override, but the class chain still needs a look. Because of the deferral, the counter counts close messages, not session ends: the deferred close counts when it first arrives and again when it is reposted. So the test should wait only for a count above zero, which means the close came in while the handler was pumping.